When a layer that has been set as the window drag layer is deleted, the engine still holds a pointer to that freed node. A later left click can then read freed memory. Deleting a layer should drop the drag-layer reference to it, so clicks afterward do nothing harmful.

The engine keeps a DragLayer in e.windows.drag_layer, and on_left_button_down consults it to decide whether a click starts a system move. Nothing resets it when the node it names is freed, so the pointer dangles. I'm adding a helper to the window-messages header, next to on_left_button_down: clear_drag_layer_if(Engine&, const ObjectNode*). It resets the drag layer to a default DragLayer only when node is non-null and equals d.node. The header needs a forward declaration of ObjectNode. I chose a targeted check over clearing the drag layer unconditionally on any delete, because deleting an unrelated layer must leave a valid drag layer alone.

The layer-delete path still needs a look so that it calls this helper for every node it frees, children included. The test should check two things. Clearing with the parent node leaves drag_layer.node pointing at the drag node. Clearing with the drag node itself resets it, so a following mouse_down leaves drag_request at 0.